The number-formatting tests each declare their own unnamed struct for a case table and then read every field through a loop variable, which is wordy and differs from how the project's other tests are moving to write their tables. The test for absent texts also runs in a separate child process and reports only an exit code, so a failure does not say which check went wrong. I want these tests made shorter and consistent with the other test files, with each failure naming the value it concerns, and with no change to what any test covers.

Today each table-driven test here (CutToDecimals, FormatNumber, TrimNumber, ReadDecimal) declares an anonymous struct with named fields, fills an array of it, and loops with `const auto& c`, writing `c.x`, `c.decimals`, `c.expected` and so on. The structs carry nothing beyond field names. The other test files are being rewritten to the same plain form: a `std::tuple` or `std::pair` array unpacked with structured bindings. I want this file to match.

So each table becomes an array of `std::tuple<double, int16_t, double>`, `std::pair<double, const char*>`, `std::tuple<const char*, int, const char*>` or `std::tuple<const char*, double, size_t>`, and each loop binds the elements to names such as `[x, decimals, expected]` or `[text, value, used]`. The bound names keep the diagnostic messages intact: each `<<` still streams the input and, where there is one, the locale. I also keep the case data itself exactly as it is, because the point is style, not coverage. One thing lost with tuples is the per-field comment, like the note that `used` means the characters read in ReadDecimal. I move that meaning into the leading comment, which becomes "Text, value, characters read" before the existing remark that a comma ends the number.

The brace lists have to initialise the tuples cleanly. The CutToDecimals table has an `int16_t` column with 400 and -32768 among its entries. Both fit in `int16_t`, and the tuple's converting constructor takes the plain integers, so the table builds as before. In TrimNumber I rename the input binding to `in` so that it does not clash with the local `char text[32]` buffer that the text is copied into.

The AbsentTextsAreIgnored test currently wraps its calls in `EXPECT_EXIT` and ends the child with `std::exit`, returning 0 only when `ReadDecimal(nullptr, &end)` gives 0 and sets `end` to null. That hides which condition failed and costs a child process per run. I would rather make the calls directly in the test. I set up the `ScopedLocale` with `kTestLocales[0]` for its decimal comma, so no routine returns early for want of a separator. Then I call `FormatNumber`, `TrimNumber` and `UsePeriodForDecimalPoint` with null, and assert the two results with separate `EXPECT_EQ`s. `ScopedLocale` restores the locale when the test ends, so running it in-process should not leak the comma into later tests. The trade-off is that if a routine ever did touch a null pointer, the whole test binary would stop instead of one test failing. I accept that for clearer messages, and I shorten the comment so it no longer talks about the child process.

With `std::exit` gone, `<cstdlib>` is no longer needed here, so I drop it. I add `<tuple>` and `<utility>` for the new element types. `<cstring>` stays for `std::strcpy`.

The test should pin down the same behaviour as before, case for case. Every table entry is carried over unchanged, and the absent-text checks still require a zero value and a null end pointer. Any difference would show up as a per-value message naming the input rather than a bare exit code.